When CopyFile32 overwrites a target that is a bind-mounted file, the copy is written into the existing file instead of being renamed over it. Today that in-place path leaves the target with its own modification time, unlike a normal copy, where the target takes the source's times. A copy onto a bind-mounted file should end up with the source's modification time, like any other copy, while still keeping the target's own mode and ownership.

In CopyFileAt, the temporary copy gets the source's times through futimens. It is then handed to platform::RenameOrWriteInPlace. When the rename succeeds, those times travel with the renamed file. When the target is a bind mount, the rename fails and the content is written into the existing target, so the times on the temporary are lost. I plan to let RenameOrWriteInPlace report, through an optional struct stat out-parameter, whether it fell back to writing in place. I'll treat a nonzero st_ino as meaning it did, then apply the source's st_atim and st_mtim to the target with utimensat using AT_SYMLINK_NOFOLLOW. I'd rather not stamp times on every replace unconditionally, because a renamed copy already carries them. The signature change means every other caller of RenameOrWriteInPlace needs a look, probably passing nothing. If utimensat fails, its errno becomes the error, and the existing cleanup still unlinks the temporary.

For the test, the bind-mount case table gets an optional expected mtime, where 0 means not checked. In the CopyFile32 case I set the source's atime and mtime to 1000000000 and assert that the target's st_mtim.tv_sec equals that afterwards. The existing checks on mode, uid, gid and leftover temporaries stay as they are, so the test also confirms that the target keeps its own mode.